The CDDB client's socket layer only seems to work with IPv4 addresses, so a CDDB server reachable only over IPv6, or given as a literal like "::1", cannot be used. The socket should connect to IPv6 hosts as readily as to IPv4 ones. It should report readability correctly, both before any data arrives and when the peer hangs up, and it should read an orderly close as end of stream. Separately, listing CD-ROM drives should always succeed. It should replace whatever the caller's vector held, and return only device paths, with a count that matches the list.

The CDDB tests today cover resolution failures, such as an unresolved host failing before anything is sent, and talk to a scripted responder on 127.0.0.1. Nothing exercises CHTTPSocket against an IPv6 endpoint, and I suspect Connect still resolves and builds a sockaddr_in only. If so, "::1" either fails to resolve or fails to connect. I need to check how Connect resolves names and make it go through an address-family-agnostic lookup, trying each result in turn and keeping the timeout. Create probably has to stop fixing the family up front, or defer making the socket until Connect knows the family.

I don't want to hard-code separate IPv4 and IPv6 paths. A resolver that hands back whatever families exist keeps hostnames, IPv4 literals and IPv6 literals on one route. That also keeps the existing host-not-found reporting intact, though I should confirm the error mapping still yields CCDDB::errorHostNotFound.

For the test, I bind a listener to in6addr_loopback on an ephemeral port. If the machine has no IPv6 loopback, the test skips rather than fails, closing the listener if it was opened. It connects with a 2000 ms timeout and includes GetLastError in the failure message. After accept, IsReadible with no wait must be false, since nothing has been sent. Send("ping") must deliver exactly four bytes, which the peer reads with MSG_WAITALL. Once the peer closes, IsReadible(2000) must turn true and Receive must return 0. That pins down that a hang-up counts as readable and that end of stream is not an error or a negative value.

GetCDROMDrives is the second concern. I want it never to fail: it should clear the caller's vector instead of appending to stale contents, and return the number of entries it leaves. The test seeds the vector with "stale" and expects the returned count to equal the vector's size. It then checks that every entry begins with "/dev/". That holds even on machines with no drives at all, where the list is empty and the count is zero. I need to look at the current implementation to see whether it appends or returns an error code when no drives are found.